The NC tape reader does more work per line than it needs to. Every line that contains a ";" or any lower-case letter gets copied into a fully upper-cased string, sometimes twice, only to find where the free text of M47, M97, M98 or M99 begins. The error, notice and report messages are also built by chaining many string concatenations. Large drill tapes should read with less copying. Every line must be upper-cased and stripped of comments exactly as before, the free text must keep its original case, and every message must keep its exact text.

Today `FreeTextStart` takes a string that is already in capitals. It looks for each of "M47,", "M97,", "M98," and "M99," with `find` and keeps the smallest position plus four. That forces both callers to make an upper-cased copy first. `CutTrailingComment` upper-cases a substring of the line before the semicolon. `UpperCaseWords` upper-cases the whole line, then builds a new string from the upper-cased prefix and the original tail. So a line with lower-case letters costs several allocations just to locate a boundary that depends on four characters.

The only part of those codes that case can affect is the M. The digits and the comma are the same in either case. So I can scan the original text once and stop at the first position i where text[i+3] is a comma, the M matches in either case, and the two digits are 47, 97, 98 or 99. The old code took the minimum over the four finds, which is the same as the earliest match in a left-to-right scan, so the answer does not change. The loop condition `i + 4 <= text.size()` keeps the lookahead in bounds. A line shorter than four characters simply yields npos. Taking a `std::string_view` lets `CutTrailingComment` pass the part before the semicolon without copying it.

To compare the M, I add a small `UpperCaseChar` that maps only 'a' through 'z'. `UpperCaseWords` can then upper-case in place up to `min(FreeTextStart(line), line.size())`, and the npos case falls out of the `min`. The early return when the line has no lower-case letter stays. I will still check whether `UpperCaseStr` touches anything beyond ASCII letters. If it does, this per-character mapping would differ on such bytes, and I'd rather know than assume.

The messages follow the same idea. A shared `JoinText` takes an initializer list of string_views, reserves the total size and appends each piece. That avoids the chain of temporaries that repeated `operator+` produces. I use it in `EndUnclosedHeader` and in both messages of `DecodeBlockWords`. Two pieces need care. A single letter such as the dropped coordinate letter becomes a one-character string_view over the character itself. The "2147.48 mm" / "84.5466 in" choice can go in directly as a conditional of two literals, so the `largest` temporary is no longer needed. The string_views must not outlive their sources, but the `std::to_string` temporaries live until the end of the full expression, so that is fine. The same rewrite fits `ReportDoubleWord` and the repeat report in the drill tape reader, which build similar messages.

Tests should fix the exact output, because the point is that nothing visible changes. The unclosed-header notice should be compared in full, including the line it ends before, across cases where the first body block is a position, a tool select or a slot. For `FreeTextStart`, the boundary cases are:
- a lower-case "m47," whose message must keep its case,
- two codes on one line, where the earlier one wins,
- a semicolon after free text, which must not be cut,
- a line whose last four characters form the code, so the free text starts at the end.

I'll check that the existing tests on comment cutting and message case still pass unchanged.